SMB shares on Linux are moving from rclone to their own vantrel-smbfs process. The file-system description still names "fuse.rclone" as its example FUSE type and says rclone mounts carry SMB shares. It should name the vantrel-smbfs mounts, so nobody looks for rclone.

This header describes a mount entry whose type field holds the kernel's name for the file system. It also describes a platform-level type that reports "smbfs" for CIFS/SMB and for the user-space mounts that carry SMB shares. Both comments still name rclone: the example "fuse.rclone" and "the rclone user-space mounts". The Linux tool set now mounts SMB through a vantrel-smbfs process over FUSE, so these comments are out of date. I only change the wording here, to "fuse.vantrel-smbfs" and "the vantrel-smbfs user-space mounts". The fields, the operator== and the declarations keep their current form.

The comment now says vantrel-smbfs mounts report "smbfs". The code that maps kernel type names to that value probably still matches rclone's FUSE type. It needs a look, and if it does match rclone I should update it. A test should check that a mount entry of type "fuse.vantrel-smbfs" reports "smbfs".